The X11 test helpers can only create bare top-level windows. Some hosts, such as suil's Qt wrapper, put the plug-in inside a widget window that sits inside a top-level window. Tests need to build that nesting, where the widget grows but the top-level does not, so they can check how much of the plug-in stays visible.

Today createBareWindow calls XCreateSimpleWindow with rootWindow() as the parent, maps the window and returns it. Nothing can make a bare window inside another one. The new test for getUnclippedArea needs a top-level, a widget inside it at an offset, and the plug-in's DesktopWindow inside the widget. The widget is larger than the top-level, so part of the plug-in is cut off. I make the parent a parameter of a new createChildWindow, and createBareWindow simply forwards rootWindow(). That keeps a single place that creates and maps windows, and existing callers do not change.

The bounds passed to the child are relative to its parent, which is how X places a child, and the header comment should say so. The header also needs the new declaration. The test should pin down several cases. With the top-level at 1050x600 and the widget at y 22, only 1050x578 stays visible. Growing the top-level removes the clip, and moving it to 1800,900 clips nothing either. Moving the widget to x -100 cuts off the plug-in's left 100 pixels.